HistoryRecorder's public interface still exposes two accessors, one for its history store and one for the count of attempts already written. Nothing needs them now, and they leak internal state. The class should offer only what its callers use, so its internals can change freely.

HistoryRecorder currently offers store(), which returns the raw HistoryStore pointer m_store, and writtenAttempts(), which returns m_written, the number of attempts the history holds for the session. As far as I can tell, no caller depends on either anymore. hasUnwritten() already answers the question callers actually ask, and writing goes through the recorder's own method that returns the error. Handing out the store pointer lets outside code bypass the recorder's bookkeeping. That could leave m_written out of step with what is really stored.

I will drop both accessors rather than mark them deprecated. The members m_store and m_written stay, because the recorder still uses them internally. Before doing this I need to search the project, including tests, for any remaining use of store() or writtenAttempts() and rewrite those uses in terms of hasUnwritten() or the write result. The existing tests for hasUnwritten and the write path should keep passing. No new behaviour needs a test.